The About window is built twice, once for Qt and once for Win32, and each copy carries its own positions, sizes and Chinese captions. The Qt copy has pixel coordinates written straight into the constructor. The Win32 copy has its own table of places and its own wide-string captions. The two can drift apart without anyone noticing. A caption or layout fix made in one toolkit has to be repeated by hand in the other. I want the About window's captions and layout to have one shared source, so both builds always show the same text in the same places.

Today the Qt TfrmAbout constructor places each control with literal numbers. Image1 gets setGeometry(0, 0, 129, 129). Each label goes through NamedLabel with a left and top and then adjustSize(). L_ver gets setMinimumWidth(140), and B_ok gets setGeometry(264, 190, 75, 25). The title, the picture's accessible name, the captions "Quorvel", "版本", "网站", "确定" and the link's accessible description are QStringLiteral Chinese literals. The Win32 TfrmAbout keeps a kPlaces array with the same coordinates plus widths and heights, and it repeats the same captions as L"" literals. So there are two copies of every number and string, and only habit keeps them in sync.

The fix is to give windowlogic the data and have both toolkits read it. The strings go into windowlogic/AboutTexts.h as UTF-8 constants: kAboutTitle, kPictureName, kProductCaption, kVersionCaption, kWebsiteCaption, kWebsiteDescription and kOkCaption. Both toolkits read the layout through AboutWindowPlaces(). The main window already works this way with WindowTexts and is moving to MainWindowPlaces(), so the About window should follow the same pattern rather than invent another one. On Qt, a small Text() helper converts with QString::fromUtf8. On Win32, platform::Widen does the conversion, which it already does for the homepage.

For placement on Qt I use the DesignPlace helpers. PlaceWidget applies the full rectangle for Image1 and B_ok. Labels need care, because they currently take only a position and then size to their text. A design rectangle of 44×18 could clip the text under a larger font. PlaceLabel therefore takes the name and should keep the move-then-adjustSize behaviour, rather than forcing the table's width and height. NamedLabel loses its left/top parameters and passes its own name, so each object name must match an entry in the table exactly.

L_ver is a special case. Its text arrives later, so its minimum width has to come from the table, using PlaceOf(AboutWindowPlaces(), "L_ver")->Width. That assumes the lookup finds the name. A missing entry would be a null dereference, so the names have to line up. RzLabel1 and RzURLLabel1 still call adjustSize() after their font or rich text is set, and that order should stay. The fixed client size moves to kAboutClientSize, which now has Width and Height fields. FitClientArea on Win32 takes the same ClientSize type in place of SIZE, so both sides share one struct.

Several things change alongside this. The Win32 file drops kPlaces, and its Layout loop becomes win32::PlaceControls(window_, AboutWindowPlaces(), dpi). Its captions switch to the shared constants. The main window's Qt code is converted in the same way, through a Placed helper and a name-based PlacedLabel, so DesignPlace serves both windows. The include order in the Qt file is also sorted.

A test should check a few things. Every control name the Qt and Win32 About windows create, Image1, RzLabel1, RzLabel2, L_ver, RzLabel7, RzURLLabel1 and B_ok, should resolve in AboutWindowPlaces(). The client size should stay 350×227, and B_ok should stay at 264,190 with size 75×25. On Qt, the dialog's title and button text should equal the UTF-8 decoding of the shared constants. Labels should still be at least as wide as their text after placement.